The scripted RPC test server unregisters itself with the portmapper and exits when it gets SIGTERM, and it also gets SIGTERM when the test that started it dies. Right now that cleanup runs from a signal handler that can interrupt the server in the middle of its own RPC work. Shutdown should happen cleanly whenever SIGTERM arrives, so stale registrations do not leak into later tests. The header comment should also describe the server's behaviour accurately.

Today main installs Stop with signal(SIGTERM, Stop), and Stop calls svc_unreg(program, kVersion) and then _exit(0). svc_unreg is not async-signal-safe. It talks to the portmapper and touches the RPC library's internal tables, and the signal can land while the main loop is inside svc code handling a request. PR_SET_PDEATHSIG sends SIGTERM too, so that path is just as exposed. I want the unregister to run in ordinary thread context. My plan is to block SIGTERM with pthread_sigmask before anything else starts, then spawn one thread that sits in sigwait on SIGTERM and does the svc_unreg and _exit. Using a self-pipe polled by the main loop is not worth it, because the server is plain RPC dispatch with no loop of its own to hook into.

The mask has to be set before pthread_create so that the new thread inherits it and no other thread can take the signal asynchronously. It also has to be set before prctl arms the death signal, so there is no window where the default action kills the process. The build needs pthread.h and probably pthread linkage, which the build files still need a look for. The header comment now describes procedure 3's default as operation 0 with an empty packet and mentions the death signal. A test should check that after SIGTERM, or after its parent dies, the program is no longer registered with the portmapper and the process exits with status 0.